Reading the in-cell pictures from the first sheet's photo column still parses the whole workbook part and the whole sheet into DOM trees. The rest of the xlsx reading now streams its parts. A large sheet therefore costs memory in proportion to its markup just to find a few picture cells. This path should read the workbook, its relationships and the sheet in the same streaming, size-capped way, with the same results.

Today `add_cell_pictures` calls `parse_part` on the workbook part and on its relationships part, then builds the relationships from that DOM. It takes the first sheet's id with `first_sheet_id` on the workbook document. It also parses the sheet target into a DOM before handing it to `for_each_cell`, whose visitor reads the `vm` attribute off each pugi cell node. Any failed parse makes it return silently.

The xlsx helpers are moving away from pugixml. The header now includes `xml_stream.h` and `zip_package.h` instead of `pugixml.hpp`. Relationships and the first sheet are read by event readers, which resolve the `r:id` prefix through the declarations on the way to the sheet. So I call `xlsx::first_sheet(zip, book, &status)` and `xlsx::relationships(zip, book, &status)`, and return on a bad `XmlStatus`, which keeps the old silent bail-out. I use `first.id` in place of `first_sheet_id`. The sheet is streamed with `for_each_cell(zip, target, kMaxPartBytes, ...)`, which visits a `SheetCell` carrying row, col, `has_metadata` and `metadata`. I considered keeping a DOM only for this small path, but it would leave pugixml in place just for pictures and parse the biggest part whole.

The visitor's filters stay the same: skip row 0, other columns, and rows that already have a picture. A cell without `vm` now shows up as `!c.has_metadata` rather than a missing attribute. The order of checks changes slightly but the effect doesn't. The return value of `for_each_cell` is still ignored, so a bad reference just stops the scan. `parse_part` may become unused here and needs a look. A test should pin an in-cell picture landing on row−1, cells without `vm` being skipped, and earlier pictures not being overwritten.